The design-choice and saver-settings code lives under the settings layer and its settings namespace, even though it deals with starting the screensaver (design, engine, display). It belongs with the saver code, so the saver can use it directly and the settings layer keeps to storage and favourites.

Today SaverWindow::chooseDesign builds a settings::DesignStartHooks from services_ (readSetting, forcedFavourite, and a writeLastDesign lambda that writes "Favorite0" when writeSetting exists), then calls settings::ChooseDesign with run_, engine_ and display_. The logic is fine. The trouble is where it sits: choosing a design and wiring SaverServices are saver concerns, so they should sit in the saver namespace next to SaverWindow rather than in settings. I am moving design_choice and saver_settings under saver and renaming their namespace. I am not adding forwarding aliases in settings, so no stale second path is left.

Inside SaverWindow, which is already in saver, the qualifiers simply go away. The hook wiring and behaviour stay the same. Other callers need updating too: the benchmark now includes saver/design_choice.h and saver/saver_settings.h and uses saver::SaverServicesFor, saver::DesignStartHooks and saver::ChooseDesign. Other users of these headers probably need the same treatment, and the build files need checking. Existing tests should keep passing unchanged apart from names. They should confirm that ChooseDesign still records the chosen design under "Favorite0".